The kernel-side and Win32-side emulation code reaches its services through the machine layer. Object handles, the registry, and the I/O event log are all fetched from the machine singleton, so the kernel depends on the machine module above it. The flush routines also repeat the machine's knowledge of where the registry file lives. I want the kernel to own and hand out its own services, the object manager, the registry, I/O and options, so these layers stop reaching upward. Flushing a key should save the registry without the caller knowing its file path. Behaviour for drivers and Win32 callers must stay the same.

Right now this file's TheRegistry() returns vsp::Machine::Get().GetRegistry(). OpenKeyHandle and KeyFromHandle take their ObjectManager from Machine::Get().Objects(). ZwFlushKey grabs the machine and calls GetRegistry().Save(machine.RegistryFile()) itself. So this kernel file includes platform/machine/machine.h and depends on a layer above it, and it also encodes how and where the registry is persisted. The same pattern appears in the Win32 registry, PnP, system thread, mapping, error log, disk file and named object code.

I'll point all of these at a kernel singleton, vsp::Kernel::Get(), declared in platform/kernel/kernel.h, that exposes Objects(), GetRegistry(), Io() and Options(). For flushing I'd rather give the kernel a FlushRegistry() than expose a registry path accessor. That way ZwFlushKey and RegFlushKey both ask the kernel to persist, and neither one knows the file name. The existing error mapping stays: a thrown std::exception still becomes STATUS_UNSUCCESSFUL here and ERROR_CANTWRITE in RegFlushKey, so FlushRegistry has to keep throwing on write failure rather than return a status. The disk file code reads its root from the kernel options too, as drivesFolder, not the machine's stateFolder. That folder needs to resolve to the same place it did before, or file lookups move.

Elsewhere, the machine probably needs to construct the kernel, or the kernel needs to own these services. I should also check that the thread code's orphaned-record handling still holds when the kernel's object manager goes away. Tests should pin down three things. Opening a key and resolving it back by handle works through the kernel's object manager. ZwFlushKey and RegFlushKey write the registry to the same file as before. A write failure still yields STATUS_UNSUCCESSFUL and ERROR_CANTWRITE respectively.